The microcontroller list in the makefile configuration window only offers the 40 fixed entries. Modern parts like the ATmega328P or ATtiny85 are left out, even when the installed avr-gcc compiles for them and a fuse description exists for them. The list should also offer the parts that the installed toolchain actually supports. It should never offer a part avr-gcc would reject. If avr-gcc is missing or doesn't answer, it should offer no extra parts and still work.

Today this header only knows avrdude. It reads "avrdude -p ?" once per process and caches the result, and partiePour looks up a circuit's identifier, while réinitialiser forgets the cached list. Nothing asks avr-gcc what it can build. That means the configuration tables cannot check a part against the compiler before offering it. I'll add a second cached set, composantsCompilés, with lowercase names like "atmega328p", filled by lireComposantsCompilés using the same DélaiParDéfautMs timeout. réinitialiser then has to clear both lists, and its comment needs to say so.

The preferred source is the device-specs folder from -print-file-name=device-specs, one specs-<mcu> file per part. Older avr-gcc versions, before 5, have no such folder. For those I fall back to "Known MCU names" in --target-help, through a pure analyserAideCible that I can test on its own. The edge cases: tokens split on spaces and tabs, lowercase them, and stop at the first blank line so later text doesn't leak in. Skip non-ASCII noise such as "até". Family names like avr2 are probably acceptable in the set. Tests should cover a fake avr-gcc script on PATH that exercises the fallback, plus a check against a real avr-gcc when one is installed.